Short Thai lines sometimes come out entirely as Latin text with high confidence. For example, ดัชนี is read as "auu", because English is read alongside Thai and wins every word. Such lines should be read back as Thai when the ink clearly shows Thai marks, while real Latin words like "URL" on Thai lines stay as they are.

Thai is read with English beside it (withLatin) so that Latin words such as "URL" survive. On a short line, English can surely win every word and leave nothing Thai at all. The existing mendLatinWords works word by word, so it probably has no Thai word to anchor on. I'll add a line-level second reading, mendLinesReadAsLatin, and register it in Thai's secondReadings.

It only acts when the reading holds at least two letters, has confidence of at least sureLatin, and has every word either Latin or letterless. It also requires that latinInk does not find the ink consistent with Latin, meaning the ink carries marks above and below that Latin lacks. An unsure reading could be an icon, so it is left alone. Once those hold, I reread the line with `own` alone. I take that reading only if it has no Latin letter and has some letter. I keep the original `why` and model and add a note to `why`. Tests should pin down that ดัชนี becomes Thai, that a genuine "URL" line stays Latin, and that unsure readings are left untouched.